When two pass bindings hold different user symbols with the same name and both are put back after the user table is emptied, lookup by name should find the one put back last. Today it finds whichever sits first in the pinned chain, which can be the wrong one.

At present, symbol::pin moves a symbol from the user hash chain onto the front of hash_tablePinned for its bucket. relinkUser only stamps presentIn with emptyings_ and leaves the chain order alone. Lookup walks the chain, so when two held symbols share a name, the one pinned more recently always wins. That holds no matter which binding put its symbol back last. A newer symbol should hide an older one of the same name, and the one relinked last is effectively the newer.

My plan is to keep a namesake flag, computed in pin by scanning the rest of the chain for the same name. The flag is set on both the new symbol and the older one it matches. relinkUser then moves a flagged symbol to the chain front through a private toChainFront. Symbols without a namesake skip the unchain, so the common case stays cheap. The flag is never cleared when the other symbol is later unpinned, so a stale true only costs a harmless move.

The test should relink the two "twin" symbols in both orders and expect the last one relinked to be found each time. After both are unpinned, the name should no longer be found.